Index handling has four gaps. At open, an index is trusted whenever its counter and record count still match, so a table that another program rewrote without changing its record count goes unnoticed and the index silently goes stale. Any record-count mismatch forces a full rebuild, even when the index is still right. Rebuilds want hundreds of megabytes for large tables. Bulk appends and edits update the trees one key at a time, and a pack reads the table twice. I want stale indexes caught and good ones kept, memory bounded, and bulk work and packs noticeably faster.

Today `settle` reads the state mark and acts on three cases. A present but unsound mark means an interrupted change, and the index is rebuilt. A matching counter with a different record count is also rebuilt outright. A missing mark, a counter that moved, or a page count that disagrees leads to a check against the table. Nothing records the table file itself. If another program edits records in place, or deletes one and appends one, the index still looks sound. The record-count case also throws away indexes that a check would have passed.

I'll add the table's stamp (size and time of last write) to what the sound mark records. That makes the open logic a simple ladder. A marked index is rebuilt. A mark that is absent, or disagrees on counter, pages, record count or stamp, leads to a check, with a notice saying why it was doubted. A check that passes keeps the index and saves a fresh mark (`saveVerdict`), so the next open trusts it without checking again. A failed check rebuilds. The header comment must describe this, because that comment is where the crash-safety promise lives.

On memory, the builder today makes one pass over the table per group of tags that fits the budget, and the default budget is 384 MB. Raising the budget or adding passes both scale badly. Instead, one pass will gather every tag's keys. Once the budget is reached, the sorted keys are spilled as runs to a temporary file beside the index, and the runs are merged when each tree is built. That lets me drop the default budget to 64 MB. I'll put this in an `IndexBuilder` that takes records in record order. `writeIndexFile` then feeds it the table, and a pack can feed it the records it keeps as it copies them, through `startRebuild` and `finishRebuild`. That removes the second read of the table. A builder dropped unfinished has to remove its run file and partial index.

For bulk writes, per-record upkeep descends the tree once per key. In a batch, I'll queue each tag's adds and removes as key bytes plus a sequence number, sort them, and apply them in one sweep, so each page is visited once for many keys. The queue is flushed before any tree is read, at `endChange`, or past 32 MB of pending keys. I'll also add a bound on dirty pages (8192) so a long batch can't fill memory with modified pages.

Unique tags are the hard case. A unique tag holds the first record with a given key. When that record leaves the key, the key should pass to the next record that has it, and that can't wait in a sorted queue. So unique tags are updated at once, and the orphaned keys go into an `unresolved` set to be settled later. Where a non-unique tag has the same key and FOR expressions and the same key length, it holds every record of the key in record order and can name the next holder cheaply. `load` finds that companion tag, comparing expressions with case and blanks ignored. The table side also needs care: closing with a batch still open must finish the writes, and a failed record write must abandon the change.

Tests should cover several things. A table rewritten at the same record count must trigger a check and a notice. An index that passes the check must be kept, and the next open must be silent. A marked index must still be rebuilt. Deferred and immediate upkeep must produce identical trees, including unique tags with and without a companion when the holder's key changes. A build over the memory budget must produce the same file as one done in memory, and a dropped builder must leave no files. A pack must produce an index whose mark matches the new table. I also need to check what `finishRebuild` does when the table's count differs from the records added; it should probably refuse.